Files are handed to the back office and to the automation software by writing them into a shared directory, and both of those programs scan that directory for the final names, such as "*.txt" and "*.TXT". While a file is still being written, the name it sits under must not match those scans. Otherwise a scanner can pick up a half-written file, or a name that looks like a real hand-off. The name used during writing should share no part of the final name: not the extension in either case, and not the number in it. Only the completed file should ever appear under its real name.

platform::WriteFileAtomic writes the content under some other name in the target directory and then moves it into place. That gives readers the whole file or nothing. What I can't promise today is that the in-progress name stays out of a scanner's way. If it is built from the final name, for example with the final name kept as a prefix or the extension left on, then a glob like "*.txt" or a match on the account or terminal number can catch it. I need to look at how the temporary name is made in the implementation and change it. It should be a hidden name, starting with a dot, built without the final name's stem or extension. It still has to live in the same directory so the rename stays atomic.

I'd rather fix the naming than ask the scanners to skip dotfiles or temp suffixes. Those programs aren't ours, and what they match is already fixed: "*.txt", "*.TXT". Writing somewhere else and moving the file in would break the same-directory rename.

The test should watch the directory through inotify, not list it afterwards, because the temporary name is gone once the write finishes. I'll watch for IN_CREATE and IN_MOVED_TO and write two files, one with a lowercase "txt" extension and one with an uppercase "TXT" extension. The test then checks that the moved-in names are exactly the final names, in order. It also checks that there are exactly two creations and that each created name starts with '.' and contains none of "txt", "TXT" or "123456". The non-blocking descriptor lets the read loop drain what is queued and stop. This does assume each written file produces exactly one create event in that directory. If the writer ever makes extra entries there, the count check will flag it.